Under GROUP BY, or with an aggregate and no GROUP BY, a plain SELECT refuses every computed column, such as a function, a CASE or a GEO distance, even when each member it reads is a GROUP BY name. That makes a query like SELECT UPPER(city), COUNT(*) … GROUP BY city fail, though its value is fixed for each group. The MATCH select path has its own, separate copy of the grouping rule, so the two drift apart. A computed column should be accepted exactly when every member it reads is grouped. Anything whose value no grouped member fixes, such as a score, should still be refused. Both query forms should apply the same rule.

Today check_grouped_columns works out whether the rows are grouped at all, then walks the columns one by one. It skips Nothing. It turns away anything that is not a Member or Path with NotGrouped, and it requires a member's source to be in the GROUP BY list. Any score item is refused outright. When GROUP BY is present, each ORDER BY key must be either an output column name or a grouped name. check_grouped_items on the MATCH side repeats the same shape, with its own special cases for v.*, VarAll, Now, NodeOf and WITH value columns.

The gap comes from the column's kind standing in for what the column reads. A Function or Case column is refused whatever it reads, even when its arguments are only grouped members or literals. The real question is which members a column depends on. If all of them are fixed by the group, the column is fixed as well. Two copies of the rule make the mismatch worse, because fixing one road leaves the other behind.

I want a small descriptor for each column: its output name, the members it reads, and an "opaque" flag for reads that no member can fix. Both roads then reduce to building these descriptors and calling one shared check. That check takes the reads, whether there is a GROUP BY, whether anything is aggregated, the output names, the order keys, and a predicate saying whether a name is grouped. I could instead patch each check_ function in place to walk the expressions. The code points against that: it would copy the expression walk into two places and keep the drift.

The edge cases are mostly in the expression walk. Member, MemberOrName, Var and VarMember add a member. A VarMember with field "*" adds the variable alone. Arith, Neg, Text, Call and Case recurse into their parts. GeoDistance reads its field. Bm25, SearchScore and VectorScore mark the column opaque, and score_items become opaque reads too. Literals and numbers read nothing, so a constant-only function should pass. Centroid and GeoJson columns read their source member. A Path column becomes opaque, because GROUP BY names members only, so a path probably could never be matched by a grouped name anyway. Aggregate columns are skipped and only set the aggregated flag. On the MATCH side the order-key predicate keeps the old meaning: it splits on the dot and asks group_by_contains. I still need to look at how the MATCH builder handles with_values and the "*" case, and at where the ORDER BY rule "only under GROUP BY" now lives.

Tests should pin down several things. UPPER(city) and a CASE over a grouped member are accepted under GROUP BY city. The same expressions over an ungrouped member are refused, and the test should check which column name the error carries. A score column, and a path, are still refused under grouping. A literal-only function passes. ORDER BY by a non-output, ungrouped key is refused under GROUP BY but left alone for a lone aggregate. The matching MATCH forms, such as an expression over n.city with GROUP BY n.city, behave the same way.